When a database file has records that cannot be read, the program opens whatever it could read without saying anything. The next save, often the automatic one, then overwrites the file and the missing records are gone for good. The user should be told how many records were lost and whether the data ended early. A copy of the damaged file should be kept, and the file should only be replaced once the user agrees. An automatic save or merge that falls due during an import attempt should wait until the attempt is finished. Files far too large to be a database should produce a clear message.

Today `SaveDatabase(mergeFirst)` compares the file's stamp with `DatabaseFileStamp`. When the file changed, it either merges it or runs `CheckDatabaseIdOfFile`, then calls `db.Save()`, refreshes the stamp and tells `sync_`. Nothing in this path knows whether the open data is complete. The loader now reports `drDamaged` when its load report is not clean, and `drTooLarge` when a file is bigger than any database's data could be. But `OpenDatabase` only turns `drUpgraded` into success, and `RecoverFromSyncCopy` rejects anything except done or upgraded. A damaged open therefore either fails outright, or, if treated as success, leads straight to `AutoSaveTimerTimer` writing the partial data over the file.

The fix has two sides. On open, `drDamaged` becomes a success that first goes through a new report, `ReportDamagedFile`. It states `db.DamagedRecords()` and adds a line when `LastLoadReport().endedEarly`. Unless the data came from the sync copy, it copies the damaged file to `UnusedBrokenName(path)` with `CopyFileSafe`. When the data did come from the sync copy, `RecoverFromSyncCopy` has already tried to move the damaged file aside. The report then asks whether to replace the file on the next save; Yes calls `db.AcceptDamage()`. I copy rather than move, so the original stays exactly where it was until the user says otherwise. `RecoverFromSyncCopy` also has to accept `drDamaged` from the copy it opens.

On save, `SaveDatabase` gains `askDamaged`, with a default of true. While `db.IsDamaged()`, it asks again, or returns `drDamaged` without touching the file. The automatic save skips damaged databases entirely, so a timer never raises that question. `SaveErrorText` needs wording for `drDamaged` and `drTooLarge`; for the latter I reuse `GetDatabaseErrorText`.

The stamp comparison, merge and id check all move into `db.SaveMerging(DatabaseFileStamp, mergeFirst)`. The stamp is passed by reference, so the storage layer updates it. I prefer this to keeping the logic in the window. The check and the write should sit together in the storage code, where permissions and replacement options are handled. A headless writer, like the concurrent-save test, also needs the same rule. That makes `CheckDatabaseIdOfFile` redundant here. I still need to confirm that `SaveMerging` performs the id check when `mergeFirst` is false, because the header comment promises it.

Import attempts keep an undo step open from OK to commit. If the automatic save merges in between, its own undo step interleaves with the attempt's. The attempt's revert or commit then meets the wrong step. So I count open steps in `importSteps_`. While any step is open, the automatic save only sets `autoSaveWaiting_`, and changes routed through `RunOutsideImportSteps` are queued. When the count returns to zero, both run through `QueueMainCall` on a later turn of the event loop, not from inside the closing code. The sync channel is told of each open and close too. An RAII holder, `TImportStepHold`, finds its `TFormMain` through the owner chain, falling back to the main form, so an early return cannot leave a step counted. `ImportStepClosed` ignores an extra close at zero rather than underflowing. The queued lambdas use `CallToken()`, probably so they are dropped if the window goes away first.

Tests should cover a file with a corrupted record. After opening it, declining, and saving without asking, the result should be `drDamaged` and the file's bytes unchanged. After accepting, the save should succeed and the file should hold the readable records. An oversized file should yield `drTooLarge` before any allocation. On the window side, a timer tick during an open import step should save nothing. Closing the last step should trigger exactly one save on the next turn. Nested holds should defer until the outer one closes.